Every time a skinned popup menu paints a normal item, it allocates a fresh 24-bit bitmap the size of that item and a new memory device context, then throws both away. Menus repaint items constantly, on each hover change, each redraw and each open, so this churns GDI objects for no benefit. In a column every item has the same size. The wanted outcome is that painting items in an open popup reuses its drawing surfaces rather than recreating them per item. What gets drawn must not change: face, icon, caption, shortcut, custom draw hook and disabled fade.

Today `PaintNormalItem` builds a `TsDibSection face(width, height, 24)` on the stack for each call. It fills the face pixels with `PaintMenuItemFace`, draws an alpha-list icon straight into the pixels, and then creates a `platform::UniqueMemoryDc` from `dc`. It selects the bitmap with a `ScopedSelect` and draws the GDI icon, caption, shortcut and the `OnDrawItem` hook through that DC. It fades disabled items and finally calls `face.CopyTo`. So each item paint costs one DIB section plus one DC creation and teardown. Hover changes in a menu repaint items over and over, so the allocation rate follows mouse movement, not the number of items.

The popup already has a natural owner for longer-lived resources. `TPopupRecord` keeps `Background`, a `Surface` and a `SurfaceDc` for the border strips. I'll add a small cache of item faces to the record, keyed by `std::pair<int, int>` of width and height, in a `std::map`. Keying by size instead of keeping a single bitmap handles a popup whose items differ in height, such as separators or titles, which use their own paths, or multi-column menus. Every item of a column shares a width, so the map should stay at one or two entries. I prefer this over resizing a single bitmap on mismatch, because alternating sizes would thrash it.

For each entry I keep the bitmap and a memory DC made from the screen via `platform::WindowDc(nullptr)`, with the bitmap selected once and left selected for the record's lifetime. Deleting the DC when the record dies releases the selection. The members are declared bitmap first, then DC, so the DC is destroyed before the bitmap, which is the order I want. The per-call `ScopedSelect` for the bitmap goes away. The font is still selected and restored per call with `ScopedSelect`, and `SetBkMode` and `SetTextColor` are set every time, so a persisted DC carrying earlier state is harmless. The final copy becomes a `BitBlt` from the kept DC with `SRCCOPY`. This avoids reselecting the bitmap into a different DC, which would fail while it is selected in the cached one.

Reuse has one edge case. The face must be fully repainted each call, or stale pixels from the previous item will show. `PaintMenuItemFace` writes the whole face from the background before anything else, so the icon, text and fade overlays land on fresh pixels. `GdiFlush` still runs after GDI drawing and before `FadeDisabledItem` touches the pixels directly, which matters more now that the DC persists. The `OnDrawItem` hook now receives a long-lived DC. Handlers that leave objects selected could leak state into later items, and that probably deserves a note.

The signature of `PaintNormalItem` must take `TPopupRecord&` instead of a const reference, both here and in the header declaration, since `FaceOf` mutates the cache. Its caller probably holds a non-const record already, but that needs a check. `PaintSeparator` and `PaintTitle` stay const because they are untouched.

Testing should pin down a few things. Painting the same item twice, or two items of equal size in turn, must give pixel-identical output to the old per-call path, including hot versus normal and disabled fading, with no residue from a previously painted item. A popup with two distinct item sizes should create exactly two cached faces. GDI object counts should stay flat across many repaints of an open popup, and drop back when the popup record is released.